Every test fixture and fuzz harness clears the process-wide openfl and lime state by hand, each with its own list of calls: the asset registry, the asset cache, registered fonts, the sound mixer, and the random source. The lists drift, so some tests leak state into later ones. One reset that clears everything is wanted.

In this file the GamePack constructor calls resetAssetRegistry() and clears openfl::utils::Assets::cache(). Its destructor clears the cache again, calls resetAssetRegistry(), and resets the registered fonts. The setup and the teardown already clear different things, and other fixtures have their own mixes. Some also reset SoundMixer, FontLookup, or the random source. Any global a fixture forgets survives into the next test. The FontLookup map of opened fonts is a function-local static, and some fixtures never touch it at all.

I'd rather move this state into one owner per layer and give it a single reset. Adding yet another shared helper to the test support header would only repeat the drift. So I replace the reset calls in both the constructor and the destructor here with openfl::LayerState::reset(). I drop resetAssetRegistry from the support header, because every caller moves to the layer resets. The lime pieces that helper cleared, including the libraries, the library paths, the default root path, and the log level, probably need to be part of the lime layer reset, and the openfl reset should likely cascade into it. I still need to check that. Registration of classes stays before the reset. A test should show that fonts, cached assets and opened fonts from one case are gone in the next.